During a redraw, the best pass should refine the coarse frame already on show instead of wiping it. Picks made while the pass runs should then find what the user sees, without forcing a whole frame and restarting the pass. This must not change the finished picture. Where the best pass draws nothing, leftovers of the coarse frame must not remain. Such places include see-through cells of soundings that a stride-2 coarse drawing skips, empty terrain bands and holes. The finished picture must match one drawn over a clean buffer in the back-buffer mode.

Today a best pass in the default front mode starts by clearing what is on show. The pick tests record the cost. At the first step of the pass the depth buffer is cleared and the tree is not drawn yet, so a plain pick misses. PickRefreshed finds the tile, and it does so by drawing a whole frame. I want the default mode, BEST_TO_FRONT, to keep the coarse frame in place and refine it. A plain pick then hits, and the pass goes on at step 1. The front-and-back mode, BEST_TO_BOTH, keeps today's clearing behaviour, where the plain pick misses and the refreshed one draws a frame. I turn the pick test into a loop over both modes that expects exactly that split. The thousand-misses test also runs half its loop in each of the two modes, so stack balance is checked on both paths.

Refining in place risks stale pixels. Wherever the best pass draws nothing over the coarse frame, the old coarse pixels stay unless something removes them. The existing first-view test already covers the sample terrain's empty bands and hole, the holes file with drill holes drawn as lines and then as thin tubes, an alpha-128 case, and an opaque cube. It checks that no frame during the pass shows fewer scene pixels than the coarse frame. It also checks that the finished picture does not depend on the frame before. That last check compares cameras. It does not say the finished picture equals a clean drawing.

So I add a check, FinishedPictureIsDrawnAfresh. It settles one redraw in the default mode and grabs the framebuffer. It then switches to BEST_TO_BACK, where the best pass draws into a back buffer over nothing, redraws, settles and grabs again. It restores BEST_TO_FRONT before comparing, so the later FinishedPictureDoesNotDependOnTheFrameBefore check still runs in the default mode. It expects zero differing pixels over the whole image. This pins exactly the property the in-place refinement must keep. It runs for every case after NoFrameOfThePassShowsLessThanTheCoarseFrame.

The existing cases may not reach the hard spot. Soundings are drawn progressively, every second row and column in the coarse frame. I write a 24 by 32 grid on a tilted plane with one empty cell at row 9, column 13. That cell lies off the stride-2 lattice, so the coarse frame covers it and the best pass leaves it see-through. No base plate is drawn under the soundings, so nothing else paints that spot. If the in-place refinement leaves coarse pixels there, the comparison fails.

Loading soundings needs some setup. The survey classes have to be registered with Sd_RegisterSurveyClasses. The attribute record is written after the data record: filters, surface mode, grid-line z, alpha 255, colour mode, and the switches with the surface on. The viewer probably reads a sounding class configuration, so I write an HTFSoundingClass file into the test directory and point WRUCONFIGURATIONS at it with a scoped environment variable. The soundings then draw the same way on any machine. This belongs inside the test so the variable is dropped when the test ends.

The rendering side needs the matching work. The front mode has to start from a copy of the coarse frame. Wherever the best pass draws nothing, the finished picture must still come out as if drawn over a cleared buffer. I still need to look at how the step widget seeds and finishes the pass to be sure it does this. The new check, run over all five cases, is what holds it to that.